RgbConverter and the nearby FFmpeg helpers mark their member fields with a trailing underscore, such as ff_ and context_. Short names like these are hard to read and do not match the plain naming used elsewhere in the decoder code. Rename them to descriptive names without the suffix, and keep behaviour exactly the same.

RgbConverter holds a reference to the FFmpegLibraries table in ff_ and the cached SwsContext in context_. Scale passes context_ to sws_getCachedContext, which frees it when it no longer fits. Scale then runs sws_scale into a single RGB24 plane and checks that the row count equals height. The destructor frees context_ when it is non-null. I'm renaming ff_ to ffmpeg and context_ to scaler. The new name says what the context is for, and it matches the names I'm giving in FrameSearch, where ff_ also becomes ffmpeg. I'm keeping the constructor parameter named ff, because the initializer ffmpeg(ff) is clear as it is.

The header declaration, the constructor initializer, the destructor, and every use in Scale have to change together, or the code won't compile. ConvertToThumbnail probably calls Scale rather than touching these fields directly, but I'll check that it doesn't use either one. Nothing observable changes, so the existing thumbnail and frame-grab tests only need to keep passing. I'm not adding any new test.